The page-switch benchmarks for the item and document pages do not let the list finish the work it defers until the window is idle, such as counting a long list's length. That leftover work can fall into later timed rounds or stay pending, so the timings mix two costs. Each round should start from a list that has settled.

BM_OpenItemPage and BM_PageSwitchToDocuments pass the benchmark helper three callables today: the timed page switch, a step that runs the page's plain SQL queries, plus a step that switches back to the other page. Long lists that count later, like the item list, show their first rows before their length is known. Resolving the positions is left for idle time, or for a later read that needs them. In a tight loop, that deferred count probably runs during some later measured switch or never runs at all. The numbers then depend on timing rather than on the page switch. The picker benchmarks already pass an extra step that calls resolvePositions() on the list model outside the timing.

I want the same here: a fourth argument that settles the page's list, the items list in one benchmark and the documents list in the other. Presumably it is a small helper that wraps resolvePositions() for a given ListView. It needs a look to confirm the helper takes that fourth step and keeps it untimed. Settling now also exercises the shift of provisional rows on every round, which must not pile held cells onto one row. A test for the benchmark should check that each round begins with the list's positions known.